User-defined light effects play at the wrong speed and keep the light worker busy. The player is meant to run one pass per millisecond, with each segment's periods counted in passes. Today the worker runs one pass per light tick, so breathing, wave, flash and colour-cycle steps move much slower than designed. The worker also wakes on every tick even when nothing on the keyboard can change. The effect should play at its designed speed. The worker should wake only when a frame is due, and a newly set effect should take over at once.

Right now the else-branch of LightWorkerLoop handles the user effect. It sets the counter to 0 and calls engine_.PlayUserEffect(NowMs(), light.speed) once. Then it sleeps until LightTickDeadline for now + 1. So the player gets exactly one pass per tick. The engine's effects are built on a one-pass-per-millisecond model: a step when the pass counter reaches the segment's period, a counter wrap at 255, and a segment moving on after its "Time" ms. Anything counted in passes therefore runs at tick rate, not millisecond rate. Running the worker every millisecond would fix the speed, but it would wake the thread a thousand times a second even for a static segment.

The engine can now work out many passes of one segment at once. PlayUserEffectUntil plays every millisecond's pass since the last one up to nowMs. It returns the delay to the next pass that can change the picture, or nullopt when none can. So the worker should take the current time, floor it to milliseconds, and hand the low 32 bits to the engine. The engine compares with an unsigned difference, so the wrap of that millisecond clock is handled there. The worker then sleeps until nowMs plus the returned delay, not until the next tick. I'd rather keep the time bookkeeping in the engine than emulate passes in the worker, because the engine already owns the player state.

The engine needs to know whether the passes since its last one really belong to this run. If the previous pass of the loop showed a stepped effect, or the worker was parked, the gap must not be replayed. I'll keep a flag that is set only by a pass that ran the player. I'll read it into userEffectContinues at the top of each pass and clear it, so any other kind of pass breaks the chain. The engine treats a gap of 2^31 ms or more as time going back, and it expects at least one pass an hour. So I cap the sleep at one hour, both when the engine returns nullopt and when it returns a longer delay. Because that sleep can be long, the device needs a way to replace the effect under lightLock_ and then call WakeLightWorker. Otherwise the new effect would wait up to an hour. I'm relying on settings changes already waking the worker, as the stepped effects need. That is worth checking.

The stepped-effect path should keep its tick deadline. frameDue is left empty there, and the sleep falls back to LightTickDeadline. lightSteps_ still counts one per player pass of the worker.

The fuzz driver should pin the equivalence. It should build two engines from the same segments. One plays at each returned due time, with each wait clamped to 60 ms. The other calls PlayUserEffect every millisecond. When the input is longer than 10 bytes, both should start near 0xFFFFFF00 so the run crosses the wrap. After each wake the player state and key colours must match, and every returned delay must be at least 1 ms.